Focusing the errand field in the call letter dialog switches the IME to hiragana, but it also drops the user's romaji input setting. A romaji typist who tabs into the field ends up in kana input and types the wrong characters. The field should still open in full-width hiragana, and it should keep whether the user types in romaji or kana as they already had it.

Today InputContext::StartHiragana reads the current conversion and sentence modes. It then writes back exactly IME_CMODE_NATIVE | IME_CMODE_FULLSHAPE and keeps only the sentence mode. Every other conversion bit is thrown away. That includes IME_CMODE_ROMAN, which is the user's romaji-versus-kana preference and not something the dialog should decide. The fix is to carry IME_CMODE_ROMAN over from the conversion value already read and OR in native and full-shape. I am not passing the whole old conversion value through with the two bits added, because that would keep modes such as katakana that hiragana is meant to clear. Only the typing-method bit belongs to the user. A kana typist, who has ROMAN clear, still gets plain native full-shape as before.

The existing test calls SetFocus first and only then reads the status, so it could never notice the lost bit. I am rewriting it to set up a romaji typist before focus: set the conversion mode to IME_CMODE_ROMAN, then focus the errand field, then read the status again. It should assert the context is open and that NATIVE, FULLSHAPE and ROMAN are all set. The skip when there is no input context stays.